Repainting the plugin editor costs more than it should. Every paint blends the cached background back in pixel by pixel, even though it covers the whole window and nothing shows through. The host also has to paint what lies behind the editor, and scaling the chevron artwork uses costly interpolation. Repaints should get cheaper, which matters most when resizing and during frequent UI updates, with no visible change in how the editor looks.

Today paint() renders drawBackground into backgroundCache, an ARGB image at physical pixel size, and then draws it back every time with drawImageTransformed using a 1/scale transform. Because the image has an alpha channel, each blit is an alpha blend, and it goes through the transformed-image path even when scale is exactly 1. The background fills every pixel, so the alpha is wasted. I'll make the cache RGB so the blit is a plain copy. When scale == 1.0f I'll use drawImageAt at 0,0 and keep the transformed draw for other scales. Since the editor fully covers itself, the constructor should also call setOpaque(true), so JUCE stops painting parent components behind it. That only holds if drawBackground really fills the whole area with no transparent gaps, and I need to confirm this before relying on it.

Inside drawBackground, chevronImage is drawn at 0.5 opacity and stretched to W by cH. Its lines are soft and several pixels wide, so lowResamplingQuality keeps them intact and is cheaper than interpolating. I'll set it inside the existing ScopedSaveState so the setting doesn't leak into later drawing. A test should check that the cache is rebuilt when bandY changes, that the output is unchanged at scales 1 and 2, and that the chevrons look right at the minimum and maximum resize limits.